The start-up benchmark does not measure the program people actually run. Its "tavrix" side is a copy of the start-up path rebuilt inside the benchmark binary, always started with -p, so the start-up notice is never counted. Both sides are timed only from outside, so nothing shows where a slow start spends its time. The comparison should run the real program, with and without -p, against a separate bare web-view program. Each start should be split into stages, and memory should be measured on those same programs. Only then can the "within 100 ms of a bare view" goal be trusted.

Today main re-executes its own binary with --ours or --bare. ChildOurs rebuilds the application by hand: it sets the command line to the message plus "-p", makes the QApplication, starts the units and creates TOknoECS. ChildBare loads the page into a plain QWebEngineView. Each child prints "painted", and with --pss it also prints a PSS sum from PssTree. The parent runs a QElapsedTimer until it reads "painted" and then kills the child. That gives one number per run. It measures a lookalike of the program rather than the program itself, and the hard-coded -p means the notice shown at start-up never enters the figure.

I want the bench to start the real executable, TAVRIX_PROGRAM, and a separate bare binary, TAVRIX_BARE_VIEW. Neither should carry any bench code. The timing then has to come from something injected into both in the same way, so I put the viewer probe into each through LD_PRELOAD (TAVRIX_VIEW_PROBE). The probe writes lines of the form "name value" on stdout: monotonic stamps for app, loop, loaded and painted, and also pss, width and height. I considered keeping self re-exec and adding stamps by hand, but that would still measure code the user never runs. The probe also treats both sides the same way, which is what makes the difference between them fair.

The stamps are absolute CLOCK_MONOTONIC nanoseconds, so the parent reads the same clock just before child.start and subtracts. This works because CLOCK_MONOTONIC is shared across processes on one machine. The probe cannot know by itself when a page counts as "loaded", so I pass the expected window title in TAVRIX_BENCH_TITLE. I get that title from the in-process TWebBrowser run that already renders the page: sampleTitle for the sample, largeTitle for the 999-item message. TAVRIX_BENCH_PSS asks for the memory figure. PssTree moves into a shared test-support header so the probe and the tests can both use it. The reader waits until it has "painted ", "pss " when that was asked for, and a trailing newline. Only then, or when a wait runs out, does it parse, and it skips any line that is not exactly two fields. If a stamp never arrives, its field stays at -1, and that would drag a median down. A broken run is probably worth spotting in the printed split rather than being hidden.

The real program writes temporary files, settings and data. I point TMPDIR and the XDG data, config and cache folders into the scratch directory, so runs neither touch the user's home nor leak state from one run to the next. For the same reason I end each child with terminate, not kill, so the program can clean up its files on SIGTERM. kill is only a fallback after 30 s.

The rounds run through bench::AlternateFigures, with each side keeping its own Stamps. I then drop each side's first entry as the warm-up, which assumes AlternateFigures runs exactly one warm-up round per side first. I still need to confirm that. Section 1 now has three sides: tavrix, tavrix -p and bare view. The 100 ms goal is checked for both tavrix sides, so the cost of the notice is visible. Memory uses the real program with its notice showing. PrintSplit adds a table of app, loop, loaded and painted medians plus the view size, so a gap can be traced to a stage.

The build has to define the three macros and build the probe and the bare binary. The window tests belong with this work: they check that the start-up notice follows any command-line box, lasts 20 s and is absent with -p or /P. That is what makes the "-p" side of this comparison meaningful.